Locking a texture level fails with D3DERR_INVALIDCALL once its host-side copy has been released after upload to GL. Applications that lock a level again later, for example to overwrite it, break on this. A write lock should succeed again by getting fresh storage. A read-only lock can still be refused, and render targets should still reject locking.

Today LockLevel rejects any level whose l.host buffer is empty, along with already-locked levels. An empty host buffer now means the CPU copy was let go after upload and the texels exist only in GL. So a level that was uploaded once can never be locked again. For a write lock I can simply allocate a new HostBytes of slicePitch times depth, and it does not matter that the old contents are gone. For a read-only lock there is no readback path here, so it stays D3DERR_INVALIDCALL. If the allocation throws bad_alloc, I return D3DERR_OUTOFVIDEOMEMORY rather than letting the exception out of a COM-style call. The empty-host check probably also kept render targets out, so I check RenderTarget() explicitly.

The new allocation comes after the rectangle bounds check, so a bad rect never allocates. I still need to check that the unlock and upload path handles a reallocated buffer and releases it again. Tests should cover three cases: a write lock after release succeeds, a read-only lock after release fails, and a render-target lock fails.